At startup the navigation tree pane opens at a fixed width, so long labels such as "Available CH Group Setup" or "CH01A[Enable]" are cut off. The tree should open wide enough to show its longest label in full, whether branches are collapsed or expanded. The window should not shrink below the size its panes are laid out for.

Today StartUp sizes the splitter from kSplitterTwips converted to pixels, and that number knows nothing about the text in the tree. NavTree keeps its items in items_, so the tree can measure itself. I walk every item, not only the visible ones, so the width holds whether branches are collapsed or not. For each item I count its depth by following parent(). I multiply the depth by indentation() and add the horizontal advance of its text in the tree's font. Then I add two frame widths, a small item margin and the scroll bar extent, so that a vertical scroll bar never covers text.

In MainWindow, the tree width becomes the larger of the twips value and the measured value. The window grows by the same amount, with kInitialWidth as the floor. The splitter gets the new sizes. A minimum size is set, and RestorePlacement now runs afterwards.

The measurement only makes sense once Reset has filled the tree, so it has to happen after Reset. I still need to check how RestorePlacement interacts with the new minimum size.

A test should check that the result is at least the advance of the deepest, longest caption, and that the startup window is never narrower than kInitialWidth.